A jump by double-click on the track that is already marked does nothing when the host player is stopped. A stopped host ignores a seek, so the user sees no playback and stays at the start. A jump should always start a stopped host, whichever track it targets. A paused host should still be left paused when the jump stays inside the marked track, and should be started for a jump into another track.

Today the controller asks the host only whether it is playing, as a yes/no answer. With that answer a stopped host and a paused host look alike. The existing tests show the consequence. A jump into another track while the host is not playing gives "seek", "playing?", "play" and then "seek" again. A jump inside the marked track with playState 3 (paused) gives only "seek" and "playing?". The controller cannot start a stopped host on the marked track without also un-pausing a paused one there, and that second case has to stay a pure seek.

So the host interface has to report the actual play state. In the test double, RecordingHost now returns playState (1 playing, 3 paused, 0 stopped) from GetPlayState in place of IsPlaying. The controller's jump logic then becomes: a stopped host gets play plus a second seek on every jump, and a paused host gets play plus a second seek only when the target track differs from the marked one. The real host adapter and the main window's tick, which also asked "playing?", probably need the same switch, and its test now sets playState = 0 rather than playing = false.

I fold the two separate jump tests into one table that covers all four combinations of stopped or paused and other or marked track, with a fresh RecordingHost for each case. Each failure message names the state and track. The stopped case on the marked track is the new behaviour, and the paused case on the marked track pins that it still only seeks.